The test and source files are formatted inconsistently. Some files indent by two spaces and others by four. Short functions and switch cases sometimes sit on one line and sometimes don't. Long brace-initialised test cases wrap at arbitrary points. The result is noisy reviews, and anyone who runs the formatter on a file they touch produces unrelated churn. I want the whole tree, including the frame/CRC tests, brought to one consistent style in a single pass. No behaviour, test name or byte value should change, so that later diffs only show real edits.

In this test file, the `ToBytes` helper and the `MatchWireBytes` test body are each written on one line. The `GoldenFrames` instantiation packs each `GoldenFrame` onto one or two lines, wrapping wherever the column limit happened to fall. The `ClassifyCase` list mixes one-line entries with entries broken after the byte vector. Elsewhere the style is just as uneven. One test file indents with two spaces while the rest use four. The assembler source puts `case` labels and their `return` on the same line, and has single-line bodies for `StandardLength` and `DropPartial`. None of this is wrong, but it isn't uniform.

The cause is that no single formatting rule has been applied consistently. The fix I want is mechanical: decide the rules once, probably in a shared formatter configuration, and run the formatter over every file. The rules are four-space indentation, no short functions or case labels on a single line, and one argument per line when a call or brace initialiser doesn't fit. Hand-editing only the files that look worst would leave the next person's run of the formatter reshuffling code they never touched. That is exactly the churn I'm trying to end.

For this file, the visible effect is that function bodies move onto their own lines. Each `GoldenFrame` becomes name, frame expression and wire bytes on three separate lines. `ClassifyCase` entries that overflow get the same one-per-line treatment. One entry, `ReadReplyTooShortForValue`, comes out differently: it breaks after the opening brace and keeps all three fields on one continuation line, because they fit there. I'll accept the formatter's choice rather than fight it with manual tweaks, since tweaks would be undone on the next run.

The edge case to watch is that reformatting must not touch content. Every byte in the golden frames, including the CRC trailers such as `0xA4, 0x08` and `0x40, 0x5F`, must stay exactly as it is, and so must every `ReplyKind` and optional value. The test names given as the first field matter too, because the instantiation's name generator returns `info.param.name` and those strings become the parameterised test names. Comments, such as the ones in the reassembly stream cases, must stay next to the entries they describe.

The other files change in the same pass. The reassembly tests get the same treatment for `VendorAnswer`, `ReadReply`, `Echo`, `Value` and the `StreamCase` list. The reply-builder tests move from two-space to four-space indentation, and `PrintTo` gets a body on its own line. The assembler source gets its `BytesToRecognise` switch and its short helpers expanded. Any remaining sources probably need the same run, and I should check that nothing in the tree is excluded from formatting by accident.

No new test is needed, because the intent is zero behaviour change. What pins it down is the existing suite: the same set of parameterised test names should exist, and every golden-frame, classification, reassembly and reply-builder test should pass unchanged. A quick check for whitespace-only differences would also confirm that no token moved. A formatter check in the build would keep the style from drifting again, but that is a follow-up to consider.